When playback is held at a caesura, pressing the flow-control exit (the transport's "Exit Vamp" button, whose tool tip promises to resume playback after a caesura) should resume playback. It should also release any vamp that spans the caesura. If a skip spans the caesura, the exit should leave the skip as it does elsewhere: it seeks to the skip's end and waits there. A pause the operator made without a caesura must not be treated this way, so the exit must not start playback then. Operators need the button to do what its tool tip says.

Today the flow-control exit decides its action from the play state and the range under the playhead. When stopped, it seeks past a skip. When playing, it leaves a vamp. The demo window test shows the intent: the "Exit Vamp" button's tool tip begins with resuming playback after a caesura. I need to confirm in the player whether a caesura stop falls into the paused branch and is handled there like any other pause, so that nothing plays. A caesura stop lands in the paused state, so the exit has to tell that pause apart from one the operator made. The show control already knows, because OnCaesuraStop is called when the caesura holds the play, and HasPendingCaesura reports a caesura at the position.

I plan to have the exit check whether the show control is held at a caesura. If it is and the range over the caesura is a vamp, or there is no range, it releases the caesura (and the vamp) and calls play once. If a skip (a fermata range in the log) holds the caesura, the skip behaviour wins: it seeks to the skip's end, 3840 in the test, and does not play. I choose this over simply "play whenever paused" because that would wrongly start playback after an ordinary operator pause. Reading the state from the show control avoids adding a second flag in the player that could drift.

The player test should cover four cases, each with a fresh log holding one caesura at 3000: held at the caesura with no range, held inside a vamp, held inside a skip, and paused at 2500 without the caesura stop. It records the number of plays and the seeks after play and seek counts are reset. The end-to-end demo test clicks the real button and checks that notes resume in the next measure.